The audio code calls FFmpeg directly throughout, so the program depends on FFmpeg's libraries being present and usable even for work that never touches them, such as plain CD audio that needs no conversion. When the libraries are missing or unusable, that should not break anything that does not need them. Files that need FFmpeg should simply fail to open as if they were unreadable. Encodings it would decode should count as unknown, and conversions that need it should fail cleanly. The reason for the failure should stay available to report. Behaviour with FFmpeg present must not change.

Today the file reader calls FFmpeg functions by name everywhere. This covers avformat_open_input, avformat_find_stream_info, av_find_best_stream, avcodec_open2, av_read_frame, avcodec_send_packet and avcodec_receive_frame, the av_rescale helpers, the seek calls, avcodec_flush_buffers and av_dict_get. PackedWidthOf and FrameToPcm do the same. The in-stream decoder and the resampler follow the same pattern. So nothing here can run, or even be reached, unless FFmpeg is bound and working. The only way to make FFmpeg optional is to stop naming its functions directly. Every call has to go through a table of entry points that is obtained at runtime and may be absent.

Ffmpeg() hands out that table, or nullptr when the libraries cannot be used, and FfmpegFailure() keeps the reason. I ask for the table at each entry point that starts FFmpeg work, and nowhere earlier. In FfmpegAudioReader::Open that point is right after Close(). In FfmpegDecodeStream::Open it comes after the cheap format checks. In PcmResampler::Open it comes after the pass-through test. Asking at these points means FFmpeg is loaded only when a file, an encoding or a real conversion actually needs it. CD audio that passes through never asks, so it keeps working without the libraries. I could check once at startup and refuse to run, but that is exactly the hard dependency I want to remove.

When the table is missing, each caller gets a result it already handles. The reader returns OpenResult::CannotOpen, and the header comment will say this can also mean FFmpeg is unavailable. The decode stream returns nullptr, the same as for an encoding with no decoder. The resampler's Open returns false. I add no new result kinds, so callers need no changes. The reason is not copied into each object; it stays with Ffmpeg().

The reader is constructed before any file is open, so it holds the table as a pointer, av_, which stays null until Open sets it. Every later method dereferences it: DecodeMore, Read, FrameStart, SeekToFrame and Metadata. They are only meaningful after a successful Open. I should confirm that each of them is already guarded by the open state, so that none can run with av_ still null. Objects that exist only with FFmpeg, FrameToPcm and FfmpegDecodeStream, take a const reference instead. The table outlives them, and FrameToPcm's header will say so. PackedWidthOf gains the table as a parameter.

Some things need a look before I finish. First, the smart-pointer deleters behind FormatContextPtr, CodecContextPtr, PacketPtr and FrameToPcm's destructor probably still call the FFmpeg free functions by name, and they must route through the table too. Second, Close() runs at the top of Open before av_ is reassigned, so it must not touch av_ when nothing was opened. Third, the resampler drops its libavutil/opt.h include and needs its own table pointer in its header. Finally, every remaining direct call in the project has to go. Otherwise the link-time dependency quietly stays.

Tests should cover both paths. With Ffmpeg() forced to fail, Open returns CannotOpen, FfmpegDecodeStream::Open returns nullptr, and a CD-format pass-through resampler still opens while a real conversion returns false. None of these should crash. With FFmpeg present, decoded bytes, duration, seeking and metadata from the reader should match what they were before, and a WAV with ADPCM or MPEG audio should still decode through the stream.